Checking whether a kept data-version answer is still fresh reads the fine steady clock on every record move outside a transaction. That read costs a noticeable share of a move's time, so cursor walks slow down for a check that needs little precision. The freshness check should use a clock that is cheap enough to read on every move. The documented bound on how long another program's commit can go unseen should still hold, allowing for the cheaper clock's coarser resolution.

Today `Connection::changeStamp()` calls a local `steadyMicroseconds()`, which wraps `std::chrono::steady_clock`, whenever the stamp is not settled by our own transaction or the write lock. It compares the elapsed time against `VersionTrustWindow::microseconds()` to decide whether the cached `m_version` can still be trusted. `keepDataVersionPastOwnCommit` stamps `askedAtUs` with the same clock. The header comment says a move reads the coarse monotonic clock in a few nanoseconds, while the fine clock costs a tenth of a walk. Since this check runs on every move, that cost is the reason for the change.

I want the clock in one place. `VersionTrustWindow` already owns the window length, so it should also own the clock through `nowMicroseconds()`. Then every reader and writer of `askedAtUs` agrees on the time base, and the file-local helper and its `<chrono>` include go away. Mixing the two clocks would be wrong, because their epochs and tick sizes can differ. The cost is coarseness: a coarse clock can lag by up to one tick. A stale answer can therefore survive up to `kVersionKeptUs` plus one tick, and `longestMicroseconds()` names that bound. The `ChangeStamp` comment and the `askedAtUs` field comment need updating to match.

The test for another program's commit currently sleeps twice `kVersionKeptUs` before expecting the new value. It should sleep twice `longestMicroseconds()`, so it still passes when the clock ticks slowly. Whether `nowMicroseconds()` falls back on systems without a coarse clock needs a look in its implementation.